The test that checks every module type gives the same samples on a single patched output as the full computation covers only two patchings. One feeds every input. The other feeds only the patched channel's own inputs. Nobody checks a module played from its knobs alone with no cable in at all. Modules are starting to take shortcuts when their control voltages hold still, such as a steady voice on the waveform oscillator. The test needs to cover the unfed case too, so that any drift from the general path shows up.

Today the loop over output ports builds two input masks. `all` is every input true. `own` holds only inputs whose channel mark matches the output's, and falls back to `all` when no input matches. Each mask runs at block sizes 64 and 37, and the samples are compared exactly, with NaN equal to NaN. An unfed input is probably the case that makes a fast path fire: constant zero buffers pass a constant-block scan, as in the WaveformReactor's steady voice. So the riskiest code goes untested. I add a third mask, `none`, the same size as the inputs and all false, to the loop's list. I don't fold it into `own`'s fallback, because `own` has its own meaning for modules with channels and `none` applies to every module.

The failure message has to say which patching failed. Its ternary grows to three branches, ending in "no input fed". The block sizes matter here. Since 37 is not a multiple of 4, the odd-length tail is exercised, including the steady voice's choice between the lane sine and the scalar sine for the last sample. I also want the test to pin down that any side outputs a shortcut leaves zeroed do not matter, because only the patched port is compared. Modules with no inputs just run the same unfed case three times, which is harmless.